The I2C helpers, meaning adapter listing, bus lookup, opening a device node, querying functionality and the module command exchanges (frame rate, data block request and read), always go through the process-wide kernel seam. A test that wants to fake the kernel can only do it by swapping that global for a while. Each of these helpers should instead be able to take an explicit seam from its caller. Existing callers and the exported C-style functions must keep working unchanged. This lets the I2C paths be tested in isolation.

At present the I2C header declares i2c_list_adapters, i2c_find_bus and the ModuleCommand functions setFrameRate, requestDataBlock and readDataBlock without any seam parameter. Their implementations probably reach for kernel() internally. Other parts of the code are already moving toward passing a seam explicitly. readTextLines gains an overload that takes KernelSeam&, and the media/CSI code now threads a seam into openMediaNode and KernelFd. The I2C layer is behind on this.

I will add a trailing KernelSeam& parameter that defaults to kernel() on the C++ functions. Existing call sites then compile unchanged while tests can pass a fake. The extern "C" exports such as i2c_set_adapter_timeout and the other ZENTROX_API functions cannot take a C++ reference or default arguments without changing their ABI. So I leave their signatures alone and add separate internal functions, openI2cDevice and queryFunctionality, that take the seam first. The exported versions keep using the process-wide seam, presumably by forwarding to these. Because the header now needs KernelSeam.h, I include it there.

The implementation file needs matching changes. Adapter listing must read /proc/bus/i2c through the seam-taking readTextLines, and the sysfs fallback must use the same seam. i2c_find_bus must pass its seam on to the listing. The module commands must route their ioctls through the seam they are given. Anything opened inside should close through that same seam, not through the global one. Tests should check these cases:
- a fake seam serving /proc/bus/i2c yields the expected adapters;
- the sysfs fallback is used when /proc is absent;
- a name that matches two adapters gives -4;
- the module commands issue their transfers through the passed seam without touching the global one.